Two gaps in the GUI today. When a form is closed while the input method is still composing Japanese text, that text is lost, whereas a click elsewhere would keep it. And a key pressed for a window that a modal box blocks is dropped with no sound. Closing a form should keep the composition, and a blocked key should beep, as users expect.

SetupGuiPlatform currently sets the screen colormap, starts watching the keyboard (KeyboardRest.h), and sets up the Japanese font substitutions. Nothing observes input-method events. So when FormWindow::closeEvent unloads the form, it has no way to know about a pending preedit, and that text is discarded. I'm adding one application-level filter in Composition.h/.cpp. It records the last preedit string and the window it belongs to. Through CommitComposition, the close path can then ask the input method to commit. If the input method does not commit, the recorded text goes to the focus widget as a commit event.

The filter only sees events after it is installed. So it has to be installed at startup, next to WatchKeyboard, and the same goes for the blocked-key beeper. SetupGuiPlatform is the single place the program already calls once it has an application object, so both WatchCompositions and BeepAtBlockedKeys go there. The header comment must name both new headers. Tests should pin down the following. A key the X server sends to a window a modal box blocks beeps. A key for the box itself, or for any window while no box is up, does not beep. A lone modifier does not beep.